The crash-reporting benchmark makes its own scratch directory with a hard-coded /tmp pattern and mkdtemp, and removes it by hand in the destructor. The other benchmarks and tests do the same, each slightly differently. Scratch-directory creation and cleanup should follow one shared convention everywhere, so behaviour is uniform and nobody has to repeat the create-and-remove code.

Right now Setup in the crash benchmark fills a char array with "/tmp/kx-rpt-bench-XXXXXX" and calls mkdtemp on it. It sets dir only on success. Then it points pf::FileManager at dir + "/container" and builds a Widget.appex bundle directory under dir. The destructor resets state, clears the main bundle and the container override, and then calls remove_all on dir if dir is not empty. Many other benchmarks and tests copy this same pattern. The shared testing helper kxtest::TemporaryContainer already covers both the creation and the removal, so I am moving this file over to it too.

I will add a TemporaryContainer member named folder and fill dir from folder.path() when folder.create("kx-rpt-bench") succeeds. I can then drop the manual remove_all. The member is declared before dir and the clock members. Members are destroyed only after the destructor body runs, so the folder goes away only after the destructor body has finished resetting FileManager and the bundle. The empty-dir case still behaves as it does today. A test should confirm that the directory is gone after Setup is destroyed.